The node and internal-point list windows cannot be copied to a spreadsheet the way the element and boundary lists can. They build their grids on a separate, fixed three-cell path, so copying loses the real coordinate values and uses only the display text. Also, a thermoelasticity model shows an empty condition list, even though the condition selector reads its conditions the same way elasticity does. Both point lists should behave like the other lists, with the same displayed digits. Thermoelasticity should list its conditions, with the same entries and columns as elasticity.

Today nodeListRows and internalPointListRows return vectors of three-string arrays. Each window (Tl_wez, Tl_wezw) turns these into QStringLists itself and builds its header from kPointListHeaders. The element and boundary lists instead return a ListColumns, with headings and rows, and that feeds copying. The point lists are therefore a second path with nothing for a spreadsheet to use. On conditions, conditionKindName only knows kind names for heat and for Elasticity. Every Thermoelasticity condition gets nullptr and is dropped, which leaves the list empty. The comment above conditionListEntries even tells the reader that unknown kinds have no entry.

I'll make the point lists return ListColumns too, through a shared pointColumns template. Each row will carry both the text the window shows and the float it came from, so copying can write the number as copiedNumber does rather than reparse a display string that uses the user's decimal separator. The alternative is to keep the array rows and add a separate columns function beside them, but then the grid and the copy could drift apart. One table feeding both is simpler, and the windows shrink to a table() override. The element rows have to be built the same row-by-row way so all lists share one row type. The headers still come from kPointListHeaders.

For thermoelasticity I'll add a small predicate, hasElasticityConditions, that is true for both analyses, and use it where the elasticity kinds are named. A convection condition left in such a model still gets no entry, as in elasticity. The header comments need updating to say thermoelasticity lists like elasticity, including the x-then-y value columns.

The tests should pin the point headings "Nr", "x", "y". They should check that the shown cells keep exactly the fifteen-digit text (0.100000001490116), and that a comma separator appears in the x cell. For conditions, the test takes the elasticity columns first, then switches the model to Thermoelasticity. It checks that the entries match elasticity's one by one in number and text, and that the headings are equal. A small helper pulls the shown cells out of each row so the old expectations stay readable.